Some tests call methods that report success or failure through a return value, such as getNodeDisplacement on result data, and then ignore that value. If a call fails, the test can still pass on stale or uninitialized output. These tests should check that each such call succeeds, so a failure shows up at the call itself.

In the result-file tests, expectSoundOutcome loops over nodes and cases and calls resultData.getNodeDisplacement into local arrays u and s, with an errorText optional. FailedSetsTextsReturnToTheirCases loops over cases only and calls read.resultData->getNodeDisplacement for node 0 and the translation set into u alone, then compares errorText against an expected per-case message. The boolean result of both calls is thrown away. If the call started failing, the first test would silently keep going, and the second would only catch it indirectly through the errorText comparison, if at all. Wrapping each call in EXPECT_TRUE pins down that the read succeeds.

I use EXPECT rather than ASSERT so the loops still run and report every failing node or case. The setCardLabelString, setCardNameString and setCommentString calls in the card text column tests get the same treatment. A failing call then points at the setter, not at a later string comparison. Other tests that discard a success flag probably need a look too.